Pressing Enter in an edit box runs several steps: linked fields are completed, the focus moves to the next box, and the design is recalculated. The window does all of this itself, so nothing checks the order. I want that sequence in one place that can be tested without a window.

The focus should move on from every box except the last box of the current form. For low- and high-pass that is Z; for band-pass and band-stop it is Fs2. The move should come after the linked fields are completed and before the recalculation. If completing a linked field fails, the key should stop there: no focus move and no output.

The Enter-key behaviour is probably wired up inline in the window code today. There the completion of linked fields, the focus move and the recalculation are interleaved with UI calls, so the order is only visible by reading the handler. I want a single routine, EnterInField. It takes the DesignState, the form with its TW and RR settings, the seam, the box where Enter was pressed, and a callback that moves the focus. It returns the CalcOutcome. Passing the focus move as a callback rather than reaching into the window keeps it testable against MemorySeam, and it lets a test see the seam's state at the moment the focus moves.

The "last box" rule depends on the form. Z ends the LPF and HPF forms but not BPF, where Fs1 and Fs2 follow, so for BPF and BEF the last box is Fs2. The test cases cover both sides of that rule, including BPF Z moving on. For ordering, the callback records the Fc1 text and checks that seam.lines is still empty. With the BpfDesign seam, Fc1 must already read "904.98756 " when the focus moves, which proves that completion comes first and output comes after. For BPF, out.listed should be true whether or not the focus moves.

The failure edge matters too. With state.fc at 1000, entered_text "900" and Fc1 set to "0", the link divides by zero and throws FloatError. That has to escape before the callback runs and before any lines or diagrams are written to the seam. The window handler then needs to call this routine instead of its own sequence, which still needs a look.